The search window handles folders given at start badly. Only the first argument counts. A folder whose name contains a semicolon is split into two folders, and a name that is not valid UTF-8 cannot be searched by its real bytes. A second start while a window is already open passes no folders at all. Each folder given should be searched whole and by its exact bytes, in the order given. A missing folder should be refused with a message instead of falling back silently. Folders that arrive during a search should wait until that search ends.

Today startup passes `QCoreApplication::arguments().value(1)` through `initialDirectoryList` together with the all-drives list. So anything after the first argument is dropped, and the one folder it keeps becomes plain field text. The directory field treats a semicolon as the separator between folders, so a folder named "a;b" is searched as "a" and "b". When a second copy starts and finds an instance running, it stamps the hand-over file and returns 0, and its folders are lost. A name that is not UTF-8 is probably also damaged on its way from argv into a QString.

The root cause is that a list of exact paths gets flattened into editable text and then re-parsed. I would rather not invent a quoting scheme for semicolons in the field, because the user still types folders with semicolons and expects them to split. Instead the window gets a `takeStartFolders` entry point that keeps the exact list. It shows that list in the field joined by semicolons, as "@/b;@/a;b". It searches the exact list as long as the field still holds that text. Once the user types over the field, the usual splitting applies again. The folders should come from `startFolders(argc, argv)`, with the locale codec set first, so they match what velto-find reads. `decodePath` should turn raw bytes into a QString that probably still maps back to the same bytes, while the field and the result rows show U+FFFD.

A few edge cases shape the behaviour. A missing folder must not be replaced by the drives, even when `initTargetDir` has been given the drives list. The field shows the missing path, `spareLabel` shows "目录名:… 不存在", and pressing Return brings up a message box with that same text and starts no worker. If folders arrive while a search runs, changing the field under it would be confusing. So the field keeps its value, and the label says "搜索结束后目录名将改为:" plus the new folders. The change is applied once the search stops.

Outside the window, main has to report a failure from SingleInstance. It also has to send the folders to the running instance as a message and exit non-zero if nobody answers while folders were given or a folder is unusable. The first instance connects `messageReceived` to `takeStartFolders`. Where the lock lives and how the CLI treats folder arguments get their own tests elsewhere.

In this test file I want a data-driven `startFoldersGoIntoTheField` built on one TreeBuilder tree. The tree has "a", "b", "a;b" and a raw "d\xff" folder, with "@" standing for the root. The rows check the following. A semicolon name stays one folder. A non-UTF-8 folder is found by its bytes and shown with U+FFFD. Several folders are searched in the order given. Text typed over the field splits at semicolons again. A missing folder shows the remark, the refusal box carries the same text, and the worker stays idle. Each row checks the field text and the label before searching, then the result rows after, or the refusal where no rows are expected.

A separate `startFoldersWaitForTheRunningSearch` starts a whole-disk name search from "/", which runs longer than the test. It hands over "a;b" and checks that the field still says "/" and the label announces the pending change. After Return stops the search and the window goes idle, the field should hold the new folder.